Public holidays are counted like ordinary workdays. On a holiday the day's target still applies, so the daily deviation, the weekly target and the balance all show an hour shortfall on days nobody is meant to work. When a holiday calendar is available, a holiday's target should be 0. Every figure derived from the targets should follow: sums over periods, weekly targets and the balance. A week's target should never go negative.

Right now TTargets::OfDay reads the weekday target from the history entry in force. SumOfDays walks the history one change at a time and adds up the weekday targets. OfWeek takes the weekly target, proportioned across entries when the targets change mid-week. None of these knows about holidays. Every consumer asks TTargets for its targets, so this class is the single place to teach the rule. I'll give it an optional shared holiday calendar. OfDay returns 0 on a holiday. The old per-day lookup is kept as OfWorkday.

I could check each day in SumOfDays, but that would lose the one-step-per-change walk. Instead I subtract, up front, the workday targets of the holidays that Between(first, last) returns. The old OfWeek body becomes OfWorkweek. The new OfWeek subtracts the same holiday sum and clamps at 0, because a week's target is not the sum of its day targets and could otherwise go below zero. Without a calendar, every result should stay exactly as before. Tests should cover a holiday inside a summed range, a holiday in a week whose targets change, a week of holidays whose weekly target is smaller than the sum of their day targets, and a null calendar.